The two tests in this file both build a problem model from a randomly generated project with the same five lines: read the generated text, check there is no read error, validate the records, check the validation code, and build the model. The copies will drift as more tests are added. The setup should live in one place, with any generator fault still reported per seed. The file's header comment should also say that it covers the λ search's judgement of a shift once every maximum requirement is met, not only the exchange method's giving-up behaviour.

Right now ExchangeSolverGivingUp.NeverBeforeTheFinalSumAndAlwaysWhenBelowIt and LambdaSearchAtFullFulfilment.AShiftIsJudgedByItsSmoothestSolutionAtOne each turn a RandomProjectConfig into a ProblemModel inline. Each runs readRecords on makeRandomProject(c).text(), asserts !input.error, calls validateRecords, asserts code 0 with the message attached, and moves validation.problem into the model. The sequence is identical apart from the label text. I want one small helper in the anonymous namespace that takes the config and returns the model, so each test reduces it to a single line.

ASSERT_* cannot be used inside a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_FALSE and EXPECT_EQ, which still fail the test and print a message. The alternative, a void helper with an output parameter plus HasFatalFailure checks at each call site, costs more than it saves. Non-fatal checks mean a bad project no longer stops the loop. After a read error the helper still validates and builds a model from whatever came back, and the test body then runs on that model. That is acceptable because the test is already failed and the rest of the output is noise. A fault like this is a generator bug, not a solver bug, so losing the early abort is not a problem. The messages include c.seed, and for validation also validation.message, so the failing project is still identifiable. The helper does not know about the first test's harmonics-set label, but the seed plus the harmonics loop context is enough to pin down the case. Each test keeps its own label for its later assertions.

Behaviour inside the tests stays as it is. The second test still skips models with no objects or an inactive shift range. The file's opening comment gains a sentence covering the λ-search test that lives here, so the header describes both tests. Nothing outside this file needs to change. I'll rerun both tests to confirm they still pass and that the generator produces valid projects for every seed.